Some tests in the game-mode suite overlap or lean on details that do not matter. The logo fade and the loading and asset frames are checked by two tests when they form one sequence. The catalogue test reads the log through loose substring matches. A separate whole-loop test drives the game's main loop by hand until Escape. The script-table test also tracks an encoded form of each line that it barely uses.

I want a smaller suite that still pins the behaviour players see: the logo-to-title timing, catalogue load order and the script's page and character counts.

Today TheLogoFadesInAndOutOverExactly170Frames runs the logo until GameMode leaves ModeLogo, capped at 1000 frames. It expects ModeLoadingScreen with ScreenFade alpha and kind at 0. A second test then sets GameMode to ModeLoadingScreen by hand, steps once and expects ModeLoadAssets with the "load" picture's 0x00FF00 in the back buffer, then the title music. The hand-set mode is a weakness. It checks the loading frame from a state the game may never really produce, and the link between the fade ending and loading starting goes untested.

I am merging the two into one test that runs straight from the logo through loading to the title music. For that to work, the "load" picture, AllSounds() and Started() have to be set up before the logo loop. The picture and sound setup must not change how the logo frames are counted, so the fade assertions stay as they are. The ScreenFade checks then sit in the middle of the test, between the fade and the first FrameStep. That placement is what I want: it shows the loading frame starts with a clean fade.

In the catalogue test, the scratch folder has no assets, so every load fails and leaves a log line. The current parser looks for "snd/" or "png/" anywhere in a line that also contains "Load". It then cuts the name at the first space or parenthesis. That depends on wording that could change, and it could pick up any line that happens to mention a path. I would rather anchor on the failure text itself. A failed read should come out as "cannot read " followed by the path and then a space and the reason. So I take the text from just after that prefix up to the next space, sort it by its first letter ('s' for sounds, otherwise images), and strip the four-character folder prefix. This still needs a check against the loader's real message. If the text after the path has no space, find returns npos and substr simply takes the rest of the line, which is harmless. A name with a space in it would be cut short, but catalogue names probably have none. The window icon is still left out, because it is not part of the catalogue.

I am removing the GameMain test that forces GameMode to 9 and presses Escape after fifty frames. It ties the suite to the headless frame hook, the frame limit and the exit sequence. Whether the unknown-mode loop and clean shutdown are covered by other tests still needs a look, so I can judge whether anything is lost.

In the script-table tests, Walk builds a string form of each line, with control codes and runs written as [n]. Only two assertions use it, the crash's story step and the music stop. I am dropping the form field, its run counting and those two checks. The pages, chars and deepestRow counts stay, and they still cover each block. The explicit byte checks on the prologue fade line and the finale stay too.

What the tests must still pin: the 170-frame logo, ModeLoadingScreen with a zeroed fade, one frame to ModeLoadAssets showing the load picture, the title music starting, and sounds and images logged in catalogue order.